Building the general ledger and the sub-ledger depends on which book set is "current" in process-wide state, not on what the caller asks for. Tests and the benchmark have to set up that global state, and a screen working on one set cannot safely build another set's ledgers. I want the ledger book to be told its set when it is made, as the journal book now is. Counting the rows of a ledger work table should also report a failed read as a normal result naming the calling procedure, not as a thrown failure.

Today a `LedgerBook` is made from a `LedgerRange` alone. The journal side shows where the set came from: its voucher test switched sets by assigning `quilbo::Run().CurrentCID = "52"` before reading vouchers. The ledger book probably reads that same global inside `buildGeneralLedger` and `buildSubLedger`. The set is then an unseen input. A test that forgets it, or leaves it changed, quietly builds a different set's ledger, and the benchmark works only because the process default happens to match its data.

I am changing the constructor to `LedgerBook(const QString& cid, LedgerRange range)` and storing the id in a `cid_` member, so every build reads and writes for the set it was given. The journal book already takes its set first, so the two books match. I also drop `explicit`, since a two-argument constructor does not need it. I considered a default argument that falls back to the global, but that would keep the hidden dependency and let old call sites compile unchanged. I want every caller to state its set, so the compiler should reject the one-argument form.

`WorkTableRows` has two overloads. One returns a count and throws `Failure`; the other fills `qint64& rows` and returns a `Result` whose box names the procedure. The throwing one is used only by tests and the benchmark, and it gives callers two ways to handle the same failed read. I am removing it and keeping the `Result` form. Callers pass `"print_data"` as the procedure, and the benchmark calls `qFatal` if either count fails.

In these ledger tests every `books::LedgerBook(...)` and `LedgerBook(...)` call gets `kCid` first. That covers the range table in `RowsCarryAndRunningBalances`, the text-ordered range test, the stale-May failure test, and the sub-ledger fixture's `build` helper with its own failure test. The recomputation tests in another file need the same change, and the benchmark passes its `kSet`. The screens that build ledgers should pass their set too, probably from wherever they already know it. That still needs a look, so that no caller just moves the global read up a level.

In `NoLedgerAccountInTheRangeBuildsNothing` I set `rows` to -1 before each count. A failed call that left the variable alone then cannot pass as zero rows. I also check that the call returns true before checking the count. I reset `rows` between the `Built` build for 502 and its count, so the second check stands on its own.

The tests should pin down that passing the set gives the same rows, carries and running balances the global-based builds gave. They should also check that a failed build still leaves the previous output and reports the same boxes, `PrintSokanjo` and `PrintMotokanjo`, and that a table with nothing written counts as zero through the `Result` form. A useful later addition is a ledger built for a set with no data, such as "52", coming out empty. That would match what the journal voucher test now checks by passing that set directly instead of switching a global.